Saving settings breaks on values the writer cannot handle. Dates before 1933 or after 2069 are read, but the writer refuses them, so a settings file holding one can never be saved again. Binary files give wrong dates outside that range: one in 2100 reads as 1932. The writer also reports success while cutting text at a NUL and writing an unpaired surrogate as "?". I want dates from year 1 to 9999 read and written correctly. Values that cannot be written faithfully should be refused with an error naming the path and the reason. A settings save should keep every entry it can write and list the rest.

Today dates go wrong in both directions. The reader takes a binary date through plist_get_date_val, which gives back 32-bit seconds from 2001. Those wrap outside roughly 1933 to 2069, so a 2100 date becomes 1932. The writer refuses dates outside that same window. Any settings file that picks one up, from a file or from the application, cannot be saved again. Text has a similar gap. The normalizer keeps UTF-8 only up to the first NUL and replaces a lone surrogate, yet it still answers success. The caller believes the value was stored as given.

For reading I don't want to trust the 32-bit answer. The library keeps the file's value as a double, so I can write the date node back out alone as binary with plist_to_bin. I check for the date marker 0x33 right after the 8-byte header and rebuild the double from the 8 big-endian bytes that follow. I then round to milliseconds and add it to kPropertyListReferenceDate. A NaN, an infinity, or anything beyond about 1e14 seconds has no instant, so it reads as an invalid QDateTime rather than failing the whole read. It is read, just not as a usable date.

On the writing side the normalizer should answer invalid together with a reason, and the reason should carry a path. Examples are "At 'k/0': The text holds a NUL", "At '1': " for a nil inside a list, or "The text holds an unpaired surrogate (U+D83D)". It should also refuse dates past 9999, invalid dates, and trees nested deeper than the accepted depth. A valid surrogate pair must still go through as one character. The key path needs the NUL escaped as "\0" so the message stays readable.

Refusing is right for the general writer, but it is too harsh for settings. One unwritable entry would block every other entry from being saved. So I want a second entry point for the settings save. It returns the writable tree, leaves out each dictionary entry that cannot be written, and adds a line naming it and why, such as "'Window/Bad': A value of type std::nullptr_t". An array holding one bad element is dropped whole rather than shortened, because shifting indices would change its meaning. When the root itself cannot be written there is nothing to save. That case answers invalid and sets the error, for example "At '0': The date" for a list holding an out-of-range date. The user-defaults code probably needs to switch to this for its saves, and its tests will want a settings file carrying such a date.

The tests should pin all of this down. The scalar round trip needs dates in 1900 and 2100, on the first day of year 1, and on the last second of 9999. The refusal test moves to a table of named cases, each expecting a fragment of the error text rather than just a non-empty error. It also checks that the value is rejected by isPropertyListValue and propertyListValue. The drop test checks the returned tree, an empty error, and the beginning of each dropped line, and that the result actually serializes. The binary date test builds one-object files by hand from a chosen double. That covers 0, a negative fraction, 2100, 1900, 9999, NaN and 1e300, so the millisecond rounding and the out-of-range guard are both exercised.